The main loop in this file still works with bare numbers. States are 0 to 5, the open, transfer and create commands are 51, 52 and 53, the close command is 12, "done" is 255, and the address directory's "loaded" mark is slot 50. A reader has to know each of these by heart, and a mistyped digit would compile without complaint. Please make the main loop and its state handlers read by meaning, with every number named once where it is defined. Nothing the user sees may change: same transitions, same recovery after errors.

Today MainLoopTurn clamps MainState to the range 0 to 5 and switches on the literals 0 to 5 to reach State0Reset through State5RunSection. The handlers set the next state with literals too: 0 to forget the configuration, 3 to go back to the config view. State2FileCommand dispatches on 51, 52 and 53. State3ConfigView sets Shell.CloseCommandCode to 12 and compares LinkStatus with 255. State4SectionCommand uses 255 both as the fallback when there is no checkFilePart and as the value it tests. ConfirmSuperiorOptions stores 255 as its "yes". State0Reset clears AddressDirectory[50], which probably means "the directory is no longer loaded", though nothing at that spot says so.

The cause is only readability. Each number means something different in each place, and 255 is doing two jobs: as a link or file status it means "done", and in SuperiorOptionsConfirmed it is just a true flag. I want names that keep those two apart.

The header that declares MainLoopTurn and RunMainLoop is where the state values belong, since RunMainLoop also tests for states 2 and 4 before it idles. I'll put a small mainstate namespace there: kReset, kHome, kFileCommand, kConfigView, kSectionCommand, kRunSection, plus kLast equal to kRunSection so the range check cannot fall out of step with the list. I'm choosing int16_t constexpr values over an enum class on purpose. MainState is compared, stored and range-checked as an integer, and an enum would force casts at every use and in the clamp. For statuses I'll use the existing status::kDone, which the transfer code already uses. The command codes become kOpenCommand, kTransferCommand, kCreateCommand and kCloseCommand. The superior-options flag becomes kFlag255, which says it is a flag and not a status. For the directory, AddressDirectory seems to be indexed by PanelEntry now elsewhere, so I'll call SetLoaded(false) instead of writing to a raw slot. I still need to check that SetLoaded clears exactly what slot 50 held.

Behaviour must not change, so I'll check the edge cases one by one. A state below kReset or above kLast still maps to kReset. Both catch blocks still send a failing kRunSection back to kConfigView and leave any other state alone. In State2FileCommand, an open that leaves ConfigSource at None still goes to PrevState. The checkFilePart fallback must still produce the value that passes the test that follows it, and it does, because both sides use status::kDone. The switch cases in MainLoopTurn stay distinct constant expressions. I need to confirm that status::kDone converts cleanly inside the ternary and the int16_t cast.

Other places need the same treatment. RunMainLoop's idle test is updated at the same time. The command constants, kFlag255 and SetLoaded must be defined where the other parts of the code can see them, and whatever code fills SectionCommand with 51 to 53 or reads CloseCommandCode should use the same names. Grepping for remaining literal states and 255s in the shell code is worthwhile.

A test should pin down the behaviour, not the names. An out-of-range MainState such as 9 or -1 gets one turn and ends in reset. A RuntimeError thrown in the run-section state lands in the config view. An open that leaves no source returns to the file-command state. In the panel config view, a LinkStatus other than done drops back to reset. After a reset, the address directory reports not loaded. RunMainLoop idles only in the file-command and section-command states while SectionCommand is zero.